The SendKeys parser tests are spread over four separate test functions. Each one repeats the same pattern of calling parse on a notation string and comparing the result with an expected key sequence, once per assertion. This makes the suite long and noisy, and adding a case means copying the boilerplate again. When one of these assertions fails, the output does not say which input string caused it. I want the parse-versus-expected cases collected as data, with every failure reporting the notation that produced it. Coverage and behaviour must stay exactly as they are today.

The file currently tests the SendKeys notation parser in four test functions: CharactersStandForThemselves, ModifiersApplyToTheNextKeyOrGroup, NamedKeysAndAliases and BracedCharactersAndRepeats. Most of their assertions have the same shape: an EXPECT_EQ of parse on a u16 string against a KeySequence built from chr and key. A few are different. There is an EXPECT_TRUE on parse of an empty string, an EXPECT_TRUE that parse of "{ENTER 0}a" has size 1, and several round-trips through format via the parsed helper. A failure in any of the plain assertions prints two KeySequences and nothing about which notation string produced them.

The uniform assertions can become a table of pairs, with a notation string on one side and the expected KeySequence on the other, run by a single loop. The loop streams toUtf8 of the notation into the failure message, so a mismatch names its input. The surrogate case needs std::u16string(1, char16_t(0xD800)) + u"a", so the element type has to be std::u16string and not a const char16_t pointer. The expected values can be brace-initialised KeySequences, and the repeated ones can use KeySequence(n, ...).

The loose checks get tightened on the way in. Parse of an empty string becomes an entry with an empty KeySequence. "{ENTER 0}a" currently only has its length checked, and it becomes an exact expectation of a single chr('a'). That is stricter than the size check, and it matches what the repeat-zero rule should produce. "{\U0001D538}" moves from KeySequence(1, …) to a one-element list, which is the same value.

Some checks do not fit the table and stay as individual assertions after the loop:
- the "+{LEFT 3}" format round-trip, which shows a modifier held over every press of a repeated token;
- the block that parses all the canonical names, checks the count of 24 and checks that they read back unchanged through format;
- the braced-punctuation round-trip;
- the size check on "{x 100000}".

I could keep them in their original tests, but one test named something like NotationReadsAsKeys is enough. The comments that named the old test groups become section comments inside the table, so the grouping still reads.

I considered a parameterised gtest suite with INSTANTIATE_TEST_SUITE_P. That needs a fixture, a printer for KeySequence to get a readable parameter name, and more ceremony than this file needs. Another test file in the project is moving to the same local-array-of-pairs-plus-loop style for its numeral cases, so keeping this file consistent with that style is a reason of its own.

The edge cases are the ones already present, and each must survive the move with the same expected value:
- a supplementary character parsed as one action, both bare and braced;
- a lone high surrogate that does not stop the parse;
- "{} 2}{{ 2}" for braces used as repeated characters;
- the double space in "{α  2}";
- "+()a", where an empty group swallows the modifier;
- "^(a+(b)c)", where modifiers nest.

Nothing outside this file has to change, because parse, format, chr, key and the fmt and parsed helpers are used as before. The test should pin every previous expectation, plus the stricter "{ENTER 0}a" result, and report the offending notation on failure.